Some source files do not match the project's formatting style. Lines run past the column limit, and include groups are ordered inconsistently. I want the fuzz harness, and the other files that have drifted, reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the MP4-writer case of the fuzz entry point, the static scratch-file path puts the temp_directory_path expression and the getpid-based name on one continuation line, with the .string() call on the next, and that line is longer than the column limit the rest of the codebase follows. Other files show the same drift: long one-line overrides, lambdas passed to asio calls and observer registrations, and includes out of group order. The likely cause is that these files were written or edited without running the formatter.

I want the formatter's own output, not hand-wrapped lines. Hand-wrapping would drift again on the next formatting run. For the path, I keep the static initialisation and the path components as they are, and only break after the slash operator instead of after the assignment. Nothing semantic changes, so there is no new behaviour to test. The check is that the fuzzer still builds, and that a format check over the tree comes back clean.